The scene paint cache keeps a full copy of the last picture it played, plus a digest for every 16-row strip, so that after a change it can replay only the strips that differ. This adds a second image per cache, hashing of every operation on each paint, version counters that must be bumped on every scene change, and a second replay path beside the banded one. I want that incremental replay taken out. A cleared scene should be played whole again through the ordinary banded playback. The pixels must stay identical to a fresh paint, and the recording class's public surface should get smaller.

Today the public banded entry point, PlayInBands, is a thin front. With one band it calls PlayClipped with a single null QRect, which means unclipped, every figure. Otherwise it builds a clip rectangle per band from BandTops and hands those to PlayClipped. PlayInRows builds clips from row pairs, clamped to the image, and also goes through PlayClipped. StripDigests and OpDigests exist only to serve CScenePaintCache::PlayOnto, which compares the digests of each strip against the kept m_playedDigests. kStripRows is defined through kDigestRows. The class's Meets and Plays helpers exist so that OpsOfBand and the digest code can share the band test.

Once the digest path goes, PlayClipped has only one caller. So I fold it back into PlayInBands. There, tops comes from BandTops, count is tops.size() - 1, and a flag everyFigure = (bands == 1) keeps the old null-clip behaviour: one requested band still plays every figure unclipped. I must keep that distinction exact. A request for several bands can still come back from BandTops as a single band, because its figures all lie in one strip or all lie off it. That band must still go through the clip and the index, not the every-figure path, which is what the existing comment says. The per-band top should come from tops[band], not from a clip rectangle.

Meets no longer needs to be a class member. I move it into the anonymous namespace of the implementation file and write Plays out inline in OpsOfBand as reach.isNull() || Meets(reach, band), so that code keeps its exact behaviour. kStripRows becomes a plain 16, the same value it has now. I could keep StripDigests around for some later use, but an unused public hashing API tied to the strip layout is just drift, so it goes.

Elsewhere, CScenePaintCache loses PlayOnto, StripsPlayed, m_sceneVersion and the kept picture. TakeScene and ClearScene stop bumping versions, and the <span> include goes. Whatever calls PlayOnto, probably the scene painting code, still needs a look, and must play the pieces through PlayInBands into the image again. The test ASceneRecordedAnewIsPlayedAgainOnlyWhereItChanged goes, along with its run.h include. The remaining PaintBandsTest checks that a kept picture equals a fresh paint, and that is what must still hold. It is worth making sure one-band and many-band playback still give equal pixels.